Opening a file has two problems. First, anything that is not a regular file can hang the program. A device such as /dev/zero never ends, a FIFO with no writer blocks on open, and a huge file is read whole. Second, a text file saved as UTF-16 or UTF-32 with a byte order mark is read as 8-bit bytes full of NULs and comes out as garbage. The wanted outcome: non-regular files and oversized files are refused with a proper error. Files with a UTF-16 or UTF-32 mark decode correctly. Files with no mark are read as they are today.

Today LeggiFileTesto builds a QFile from the path, opens it ReadOnly and calls readAll, then hands the bytes to DecodificaTesto. Nothing checks what the path is. A FIFO blocks inside open until some writer appears. /dev/zero makes readAll grow without end. A large regular file is read whole before anyone asks whether it is too big. On the decoding side, Decodifica only knows the UTF-8 mark. A UTF-16 LE file starting with FF FE therefore goes down the 8-bit path and every other character becomes a NUL.

My first step is to look at the path with QFileInfo before opening it. If it exists and is neither a file nor a directory, I fail with ErroreLettura::NonRegolare. If it is a file whose size exceeds LimiteLettura(), I fail with TroppoGrande. A directory is left alone at this stage so that it still ends up as Illeggibile, which is what the test for "cartella" expects.

That check runs before the open, though, and the path can be replaced in between. So on Unix I open it myself with ::open using O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK means a FIFO opened for reading returns at once instead of waiting. Then I fstat the descriptor and require S_ISREG. If fstat fails, or the descriptor is a directory, the result is Illeggibile. Any other non-regular type is NonRegolare. Once the descriptor is good I hand it to QFile with AutoCloseHandle, closing it myself only if that open fails. On other platforms the plain QFile path stays as it is.

Reading needs a bound as well. A file can grow after it was measured, and files under /proc report size zero while still having content. When file.size() is greater than zero, readAll is fine. Otherwise I read in blocks of 1 MiB and stop once the buffer is past the limit. The existing error check stays, and after it a final comparison against LimiteLettura() returns TroppoGrande. For a file that grew after measurement, readAll can still pull more than the limit, but the final check rejects the result.

For decoding I add a step before the UTF-8 handling: look for a UTF-16 or UTF-32 mark and, if one is there, decode the rest of the bytes with QStringDecoder. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it must be tested first. The decoder is Stateless, so a trailing odd byte turns into U+FFFD instead of silently disappearing. Bytes with no mark fall through to the existing path unchanged. UTF-16 without a BOM cannot be told apart from 8-bit text that contains NULs, so I don't guess.

The tests need to cover each of these cases:
- /dev/zero and a FIFO with no writer both give NonRegolare.
- A directory gives Illeggibile.
- A sparse file resized to LimiteLettura()+1 gives TroppoGrande without using real disk space.
- UTF-16 LE and BE, including CRLF and lone LF, decode correctly.
- A surrogate pair outside the basic plane decodes correctly.
- An odd trailing byte becomes U+FFFD.
- UTF-32 LE and BE decode correctly.
- Unmarked "p\0e\0" still comes back with its NULs.

On the caller side, apriFile probably wants the error code so it can tell the user why the file was refused. It should probably also show the busy cursor while a large file is read. Both are outside this file.